Memos that issue a cash refund and cash receipts and disbursements each handle "paid on the spot" in their own way: choosing the payment method, deriving the cash account from it, making those fields required, and posting the cash line. The copies already differ in small ways. For example, the memo's Kind handler defaults the method from a direct lookup, and the cash document from the application preference. Every future fix has to be made in several places. I want one shared behaviour for all of these documents, so they default, derive, require, clear and post the cash side the same way. What users see should stay the same.

Today the memo stores the name of its cash account field in cashAcctField_. Its Kind OnChange handler clears PaymentMethodId and that field when kind is 0. When kind is not 0 and the method is empty, it fills the method from a Preference lookup. A separate PaymentMethodId OnChange handler looks up the PaymentMethod's AcctId and writes it into the cash account field. setKindRequired toggles required on both fields, and AddPartyLine builds the GL cash line by hand from the account, PaymentRef and PaymentMethodId. The cash document has its own copy of the method-to-account handler and its own defaulting in OnNewRecord, which reads dmApp->Preference() directly. The duplication is the problem.

I'll move this into a small component, TPaidOnTheSpot, that both TboMemo and TboCashDoc own. It is built from the owning business object, the TLedgerPosting, and the cash account field name. It offers InstallRules for the method-change rule, TakeDefaultMethod, Clear, SetRequired and AddCashLine, plus CashAccount for the receipt and disbursement posting code. A base-class mixin is the obvious alternative, but the two hierarchies share nothing useful. Composition keeps each document's constructor in charge. The member has to be declared after posting_, because it takes a reference to it and is initialised from it. The memo header already lists paid_ after the base class, and in the cash document it goes right after posting_.

Edge cases. Clear must null both the method and the account, as the old kind-0 path did. TakeDefaultMethod has to set the cash account too. In the cash document the old code did that when the preference had a method, but in the memo the account was only set by the method's OnChange, which does nothing while Loading. Whether the new default still fills the account during a load needs a check. The method rule must still ignore null values and unknown methods. The removed CashAcctField accessor may have callers in the credit and debit memo subclasses, and those need a look.

Tests should pin down several things. Switching a memo to kind 1 fills a default method and its account. Switching back clears both. Required flags follow the kind. Changing the method updates the account. A refund posts one GL line in group 1 with the method and reference. Cash receipts and disbursements should post their cash side to the same account as before.